Every PDB file the data manager writes is always synced to disk. That cost buys nothing when a caller writes a database it will delete again soon, such as a scratch or temporary file. Callers need a way to choose whether a written file gets synced. Synced should stay the default so that existing users keep today's durability.

Today TPDBDataManager builds its core::AtomicFileWriter in three places, each passing only the target path. Those places are CreateDatabase, the write-only branch of Close, and OutputFile. The writer therefore always uses its own default durability. With only the path passed, a caller has no way to influence the sync. The data manager gets a durability_ member that defaults to core::Durability::Synced, with a getter and a setter. TPDBDataSet::InternalSave sets it on the engine next to the other write-only settings. All three construction sites then hand durability_ to the writer as a second argument.

I pass the setting at construction rather than adjusting the writer afterwards. This presumes AtomicFileWriter takes it in its constructor, which I still need to check. It also matters that all three sites agree, because CreateDatabase always creates output_ anew, while Close and OutputFile create it only when none exists and otherwise reuse it. The setting has to be set before CreateDatabase or OutputFile runs, and InternalSave does that. A test should check two things. First, the default still syncs. Second, an unsynced setting reaches the writer on every path, including Close when no writer exists yet.